Each front end keeps its own copy of what the window shows: the state of every control, the window's size, its back colour and its background picture. The fake window system used by the tests keeps yet another copy. The Qt and Win32 windows now draw from the core's shared surface, so the fake no longer goes down the same path as the real windows. The fake should hold its state the way the real front ends do. Tests should also be able to check what actually gets painted, in a form that is easy to read and compare.

Right now FakeWindowSystem derives straight from WindowSystem. It keeps its own ControlStates map, with a State accessor, plus windowWidth and windowHeight starting at kDesignWidth and kDesignHeight. It also keeps backColor at kButtonFace and windowPicture at Picture::None, and it answers BackColor from that field. The Qt and Win32 windows are moving onto SurfaceWindowSystem and reading pictures through surface(). Once they do, the fake is the only place where the form's geometry and visibility land in a private copy. Tests passing against that copy say little about the surface the real windows paint from.

So the fake will derive from SurfaceWindowSystem too. It drops its own control map, size, colour and picture fields, and the BackColor override goes with them. I will keep the logging overrides for SetWindowWidth, SetBackColor, SetGeometry and the rest, so the log stays the same. They probably need to pass on to the base so the surface really changes; I need to check that in the source file. I could have kept the parallel fields and mirrored them, but they would drift from the real front ends, which is the problem I am fixing.

The base class calls protected hooks, and most of them have nothing to do in the fake. Raise stays empty because the tests raise the form's handlers themselves. Repaint, ResizeWindow, PlaceControl and ShowControl are no-ops, since the surface already holds the state. Focus does need modelling, because the surface asks HasFocus. I will keep it as an optional ControlId: it starts on the ListBox, FocusControl sets it, and FocusWindow clears it to mean the window itself has focus. The header no longer needs design.h, and it needs optional. Any test that reads fake.controls, State(), windowWidth or backColor has to read the surface instead, so those tests need a sweep.

To let tests see the painting, I am adding a free function Painted(const Surface&). It returns one line per paint call, such as "fill 0 0 5535 3570 8000000f", "picture Dynamite 2400 2280 480 480" and "text 240 2280 5055 630 9pt 0 the warning". Tests should pin down those lines for known states, for example the design-time layout and the warning label. They should also check that focus moves between a control and the window as the base class directs.